Tests that use the report-capturing sink check that something was *not* reported by scanning its collected reports. If other code has replaced `MsgOut` in the meantime, the report goes elsewhere, and the "not reported" check passes without proving anything. Negative checks should fail when the sink no longer receives reports.

Today the ReportSink constructor points MsgOut at a lambda that records each report in `reports` and forwards it to CfgMsgOut. The only query scans `reports` for a text fragment. A test that expects the text to be absent therefore succeeds vacuously once MsgOut leads somewhere else. Other code can do that: the packet fuzzer, for example, sets MsgOut to a no-op once. I don't want to compare MsgOut against a saved copy, because std::function can't be compared that way. Instead I send a probe through MsgOut. While a private `probing_` flag is set, the lambda clears the flag and returns without recording or forwarding anything. If the flag is still set after the call, the sink was bypassed.

I reset the flag afterwards either way. That way a bypassed probe can't swallow a later real report. The absence check builds on that probe, returning a gtest AssertionResult so the failure names either the detached sink or the offending report text. Tests should pin down three cases: a live sink with no matching report passes, a matching report fails and quotes it, and a replaced MsgOut fails even with empty `reports`.